The command-line tool treats whatever it is given as text. A PNG or other binary input gets decoded as if it were CP932 or UTF-8 and then converted, producing garbage rather than an error. Named files such as the settings file are only checked for existing and being a regular file. A settings file that cannot be read passes silently. Binary input should be refused with a clear message. The warning about replaced bytes should say how the file was read. Problems reading the settings file should appear as a warning, not be hidden.

Right now ReadInput decodes the input bytes with DecodeInput and, when invalid_count is positive, prints its own warning naming the encoding and the number of U+FFFD replacements. Nothing stops a non-text file, because the decoder never says "this isn't text". DecodeInput is now gaining UTF-16 without a BOM, EUC-JP and a kBinary verdict, plus DescribeDecoding, which puts the user-facing sentence in one place. The GUI's open path will use it too. I'd rather call DescribeDecoding than keep a second hand-written message here that would drift from the new wording. When the result is kBinary I return a Failure with that description, so nothing gets converted. Otherwise, when bytes were replaced, I print it prefixed with the 警告 label, as before.

For CheckNamedFile, the existence check stays and keeps its message. The bare isFile test is replaced by CheckRegularFile from the file reader, which the GUI also uses through ReadRegularFile. Whatever problem it reports is folded into a "を読めません" message naming what and the path. I still need to look at exactly what CheckRegularFile checks, probably more than isFile did. In Run, once the SettingsStore is built, I print store->Problem() as a warning when there is one. I still need to confirm that Problem() exists on SettingsStore and what it reports. The run continues with whatever settings were read, because a damaged settings file shouldn't stop a conversion.

Tests should cover several cases. A binary input should fail with the kBinary description and write no output. A file with a stray byte should produce one warning line that starts with 警告 and names the encoding and the count. A named path that exists but is a directory should get the new "を読めません" message. A settings file with a problem should lead to a warning on stderr while the conversion still succeeds.